The About box opens as an ownerless window. On desktops that stack windows by ownership, it can get buried behind the window it blocks, or be minimized on its own, while the program waits on it. It should be owned by the window it was asked from, which for a calculator screen is the main window holding it. It should stay modal for the whole program, and on Wayland the desktop's own placement should stand.

Right now ShowAboutBox builds the frmAbout with a null parent so that it belongs to the program, makes it ApplicationModal, and moves it to the centre of the opener's screen, or of the primary screen. With no owner there is no transient parent for the window manager to go by. So nothing keeps the box above the window it blocks, and it can end up hidden behind it. Passing the opener itself as parent would be wrong, because a calculator screen is a child inside the main window. If that screen were deleted, the box would go with it. So I use parent->window(), and nullptr when there is no parent. That keeps the box a top-level window, owned by the main window, that outlives the screen and goes away with the main window. ApplicationModal and WA_DeleteOnClose stay as they are. On Wayland the program cannot place its own windows, so I skip the centring move when the platform name starts with "wayland".

The existing test should also check that parentWidget() is the opener and that windowHandle()->transientParent() is the opener's window handle. A new test puts a child QWidget inside the opener and asks for the box from that child. It then checks that the owner is the opener, that deleting the child leaves the box alive, and that deleting the opener takes the box with it.